The database connection still lets the client library load plugin libraries from the program's own folder. During the authentication switch the server can name a plugin, and the library opens it before the list of allowed methods turns it down. The program should never load any database plugin at all. Only the password method is used, so nothing is lost by this.

Today `Connect` clears `LIBMYSQL_PLUGINS` and `MARIADB_PLUGIN_DIR`. It sets `MYSQL_PLUGIN_DIR` to `ExtractFilePath(ApplicationFileName())`, and it limits `MARIADB_OPT_RESTRICTED_AUTH` to `mysql_native_password`. The comment assumes that the restriction stops any plugin from loading. It does not: the library opens the plugin a server names during the authentication switch first, and only then checks the allowed list. So any library that lands in the program's folder can be opened. The restriction stays, but the folder itself has to be a place where no plugin can exist.

I will point the folder at the program's own file name plus a separator and "plugin". A path below a file cannot be a folder while that file exists, and the file exists for as long as the program runs. An empty string would probably make the library fall back to its built-in default directory. A made-up folder elsewhere could be created by someone. I will put this in a small function declared in the header, so tests can check it. It needs an `IncludeTrailingPathDelimiter` that works on both platforms, and the Windows and POSIX helpers gain one.

A test should pin down two things. The result equals the application file name, then one separator, then "plugin", with no doubled separator. The result is not an existing directory.